The Dialogs interface is gaining four more modal windows: customize payouts, help, on-screen keyboard and cheat. The test double that answers dialogs from a script does not answer any of them yet. Tests need to drive and observe these windows like the existing ones. They should be able to edit payouts or cheat settings through a script, and check which help topic opened and what text the keyboard showed.

The scripted dialogs double derives from DefaultDialogs and overrides the existing questions. These are message boxes, goodies, percent, double-up pick and pick-five; goodies, percent and double-up pick are each driven by an optional std::function script, and pick-five by a queue of choices. DefaultDialogs now answers payouts by cancelling, help by exiting, and cheat by pressing OK. Its keyboard handler does nothing. On that default alone, a test could neither change payouts nor see which help topic or keyboard text came up. So I am following the same pattern: payouts_script and cheat_script hooks, a helps vector, and a keyboard string.

For payouts, the script may finish the dialog itself. If model.done is still false afterwards, I cancel, the same way QtDialogs does after exec. Cheat always ends with Btn_Ok_Click once the script has run. Help records Help_List at model.selected, or an empty string when selected is negative. Each help window opens on one topic, so I log it and then exit. Keyboard keeps the last text it was given. I need includes for cards/cheat.h, games/payouts_model.h and help/help_file.h. Tests should pin down that an unscripted payouts window leaves the payouts unchanged, and that a help request records the right topic.